When the shared audio recorder plays a file — from the voice keyer, the PTT window's tone, the scan log viewer, or its own Play button — the Record button can afterwards record over that played file. Record should write only to the name its field shows. With AUTO it should use a fresh name taken from the clock. A file that was played must never be overwritten, because users lose recordings they meant to keep.

The bug lives in the recorder. The others show it gaining a set of kept files and a way to make a new name from the clock. My part is the shared test support header that the new end-to-end tests use. Those tests drive every playback path and then press Record. One path, the recorder's own Play with no name, opens a file chooser, and that chooser is modal. To get past it I need a helper that waits for the next modal widget, acts on it, and gives up after a timeout (5000 ms by default). It does not block, so it keeps polling itself with QTimer::singleShot. It keeps its own state, the std::function, in a shared_ptr, and clears that when it finishes so the reference cycle breaks.

I also need a small helper that reads a file's bytes. The test compares each played file before and after recording, which proves that file was not overwritten. Last, I add a PrintTo for QString so that failed EXPECT_EQ messages on paths show readable text rather than raw bytes. These changes need QApplication, QFile, functional, memory and ostream.